Opening a large JPEG reads the whole file into memory before decoding starts. The read-ahead then compares the file with those bytes once more. Worse, while the picture is being read, the file is held open in a way that stops other programs from writing, replacing or removing it. That gets in the way of editors and file managers working on the same picture. I want the picture read a piece at a time as it decodes, without blocking anyone else's access to the file. If the file is changed or removed underneath us, that should be noticed and reported instead of decoding stale or mixed data.

Today `ReadFileWhole` pulls the entire file into a vector, and the host exposes it as `ReadWholeFile`. `OpenForReading` opens with only `FILE_SHARE_READ`, so writers are locked out while we hold the handle. The read-ahead thread loads those bytes into a `gfx::JpegPicture`. When the picture is taken, `FileHoldsBytes` reopens the file, checks the size, and streams it through `core::StreamHoldsBytes` in 64 KiB chunks. The result is that memory use is at least the whole file, every read-ahead hit costs a second full read, and other programs are locked out for the duration.

I'll replace the vector with a byte source the decoder reads from by offset. It opens the file with read, write and delete sharing plus sequential-scan. At opening it records what identifies the file: the volume serial, the file index, the size and the last write time, all from `GetFileInformationByHandle`. Between decodings the source rests, which closes the handle so nothing stays held. On the next read it reopens by path and accepts the file only if that information still matches. Otherwise it fails with "Cannot read file …: it has been changed or removed". I prefer this to the byte comparison that `FileHoldsBytes` does, because the read-ahead check becomes a metadata comparison (`StillAt`) rather than a second pass over the data.

There are edge cases. A pipe may not report identifying information, so I keep a flag for that; such a source cannot be reopened after a rest. Reads go through `OVERLAPPED` offsets in pieces of at most 1 MiB, never past the size noted at opening. `ERROR_HANDLE_EOF` or a zero-byte read just ends the read short, since the file may have been cut after opening. Any thread may use the source, so the handle and the reopen sit under an SRW lock. Opening reports "Cannot open file %s" or "The file %s is too large".

Other code has to follow. `ReadWholeFile` leaves the host interface, and `OpenForReading` goes away. The read-ahead keeps the source beside the picture, and `JpegPicture` probably needs an entry point taking a `ByteSource`. Other callers of the removed functions still need a look. Tests should use a scripted source that serves a few bytes per read, can fail from an offset, and can claim to have changed. They should pin down that decoding survives short reads, that a read failure or a change surfaces as an error, and that rests happen between decodings.